The engine can keep the window alive during long loops, but it has no way to ask the user anything, such as retry or cancel on a disk prompt, without linking the GUI library. The application should be able to supply message boxes the same way it supplies the pump. When no GUI is attached, the engine must never wait for an answer that cannot come.

Right now the header holds one hook. MessagePumpHook() returns a function-local static std::function, and ProcessMessages() calls it if it is set. Engine code that needs to put up a retry/cancel question, like a disk or volume prompt, has nowhere to send it without reaching into the GUI. I am adding a second hook for message boxes. If I copied the accessor-returning-a-static pattern, there would be two different styles side by side. Instead I am making both hooks plain extern globals, ProcessMessagesHook and MessageBoxHook, with ProcessMessages() and ShowMessageBox() declared here and defined in a source file. The application assigns both once at startup. The fallbacks matter most. An unset pump does nothing. An unset message box returns IDCANCEL, so a headless engine run backs out and never blocks. The engine cannot include the Windows headers, so I also define the few IDs and style flags it needs: IDOK, IDCANCEL, IDRETRY, MB_RETRYCANCEL and MB_ICONSTOP. An empty caption means the application's title.

The rename breaks every existing caller of MessagePumpHook(). The stream and zip tests that set or clear it now assign ProcessMessagesHook directly, and the application's startup probably needs the same edit. A new source file has to define the two globals and the two functions, and it must be built into the engine. Tests should pin two things: ShowMessageBox with no hook returns IDCANCEL, and a set hook receives the text, caption and style unchanged and its result comes back to the caller.